The socket class keeps the remote address, port and protocol in three parallel sets of loose fields: a string, an "assigned" flag and a "resolved" flag for each. The three setters copy the same logic, and only the name in the error message differs. This duplication invites drift when one setter is fixed and the others are not. The setters should share one implementation, and behaviour and messages should stay exactly as they are today.

Right now SetAddr, SetRemotePort and SetProto each do the same thing. They return early if the value is already assigned and equal to the stored text. They raise "Cannot change X if not closed" unless state_ is wsClosed. Otherwise they store the trimmed value, set assigned to whether that value is non-empty, and clear resolved. The state behind them is scattered: addrStr_/addrAssigned_/addrResolved_, portStr_/portAssigned_/portResolved_, and protoStr_/protoAssigned_/protoResolved_, with the integer proto_ sitting alongside. I want to group each setting's text and two flags into one small struct and route all three setters through a single private helper that takes the field name for the message. That produces the same "Cannot change Addr if not closed" text as before. Renaming the old integer proto_ to protoNum_ frees the name proto_ for the struct.

The defaults must carry over. The protocol starts as "tcp", assigned, not resolved, with number 6. Address and port start empty and unassigned. One detail to keep is that the early return compares the raw value against the trimmed stored text, exactly as today. Connect and anything else reading the old fields must move to the new members, and I should grep the source file for leftovers. The getters keep returning const references into the struct text. Tests should cover each setter's error message while the socket is open, the no-op behaviour on an equal value, trimming, a blank value leaving the setting unassigned, and the Connect checks in the "No Port/IP/Protocol Specified" order.